When a solution grid bigger than 1201 on either side is saved as an SRTM .hgt file, the file is currently written at the grid's own size, for example 2000 × 1300 or 1300 × 1300. Readers expect a standard tile, so they cannot open these files. The save should pad any such result to a full 3601 × 3601 one-second tile. This applies in the interactive save and in batch mode.

At present the SRTM save pads, flips and truncates small grids to the 1201 three-second size. A grid larger than 1201 is written as R × C straight from the main window. In batch mode it is released by the batch twin after its path is logged. So a 2000 × 1300 solution comes out as 2 × 2000 × 1300 bytes, and a 1300 × 1300 batch tile as 2 × 1300 × 1300. Neither size matches a tile format that readers recognise by file length. The fix is to pad large results to 3601 × 3601 in the same way small ones are padded to 1201. Cells beyond the grid should be filled the way the 1201 path fills them; the existing zero checks suggest zeros. Larger grids are the one case I still need to decide: probably truncate them, as the small path does.

The tests need to state the new size. In the save test, saveSolutionAsSrtm on a 2000 × 1300 grid should give 2 × 3601 × 3601 bytes. The solution grid must still be present afterwards. In the batch test, the released 1300 × 1300 result should also give 2 × 3601 × 3601 bytes, with "released" among the events and the path logged before the write. Both comments should describe the padding rather than R × C.